Several source files carry their own private copies of the same small text helpers: UTF-8 encoding of a code point and case-insensitive name comparison. The copies have drifted slightly. I want one shared definition used everywhere, so that encoding and name-matching behave the same across the codebase.

This file decodes CP1254 through the kCp1254High table and writes each mapped code point with a local AppendUtf8. That helper emits one, two or three bytes, so it covers code points below 0x10000, and every table entry falls in that range. The same three-branch encoder is written out inline in UnescapeText, whose escapes carry four hex digits. Name comparison is duplicated too, in three forms. There are two ASCII-only SameIgnoringAsciiCase copies and two SameName copies based on std::toupper. There is also a Qt one that uses Qt::CaseInsensitive.

I'll move both helpers into common/Text.hpp. Here that means deleting the local AppendUtf8 and including the header, with calls unchanged. The comparison change is not purely mechanical. std::toupper depends on locale, and Qt's comparison is Unicode-aware, so non-ASCII field or column names could stop matching once they go through the ASCII version. That needs a look. Tests should check that CP1254 bytes such as 0xFD become the two-byte encoding of U+0131 and that ASCII passes through unchanged. They should also cover mixed-case lookups in ColumnIndex and FindField.